Today, whenever the file service writes beside a target (a save, a print, a new annex file), it quietly deletes files next to that target. It deletes them only if they look like its own crash left-overs and pass a set of checks on age, kind, link count and owner. Deleting something the user never asked to remove is risky. A file just under a day old may still belong to a writer at work, and a crash's half-written copy may be worth a look.

The service should remove nothing beside a target. Instead it should report every name of its own temporary-file pattern, whatever its age or kind, so the user can decide what to do with it.

Right now, after a replacement, the service scans the target's folder. It looks for names of the form "<target>.~kovtmp~" followed by six letters or digits, and unlinks one only if it passes every guard: a plain file, no other name, owned by this user, and untouched for more than a day. The tests pin each guard separately. A two-day-old own file and one a day and a minute old are removed. One a minute short of a day, another user's file, a second name, a FIFO and a folder are all kept. The table of names beside "Pos" expects the old own names gone, the young one kept, and the user's copies and lookalikes untouched.

The problem is that each guard is a judgement about somebody else's file. The age bound only guesses whether a writer is still at work. Each extra guard closes one case and leaves the next. Whatever the checks say, a removal can still destroy a half-written copy someone wanted to keep. I would rather the service never removes a name it did not create in this run, and tell the user instead. Tightening the guards further is the route the existing code suggests, but it never reaches "nothing surprising is lost". Naming removes nothing, so it needs no guards at all.

So I name by the name alone. Every entry matching the pattern is reported, including a link, a second name of another file, a FIFO, a folder, another user's file, and one only minutes old. Each is reported with the path it has, the target it stands beside, and marks that it was found there and is a replacement's temporary file. Lookalikes such as "Pos.kovtmp~…", "PosX.~kovtmp~…" and "Other.~kovtmp~…" stay unnamed, as do the user's copies like "Pos.bak001". The rename's own folder sync is unaffected. The guard test becomes one where every case expects exactly one kept entry: path equal to the left-over, displaced_from equal to the target, found and temp both true. The left-over must still be on disk, and nothing is left behind by the write itself. The table test checks that every name still exists and that it is named exactly when it is one of the service's own.

The reporting goes through a take-style call, Kov_Left_Over_Take, which replaces Kov_Replace_Take_Kept. The tests that collect what a failed removal left behind switch to it. The removal-path case "a crash's left-over file" no longer describes a removal, so it goes.

Several things move with this. The folder lock leaves the replacement code for its own unit, so the test that finds exactly one flock( caller now expects it in platform/kovfolderlock.cpp. The lock-wait box test includes that header, and the path helper becomes Kov_Folder_Of. With the directory scan and its matching gone from kovreplace.cpp, its dirent and flock includes go too. Folder-as-a-whole replacement no longer appears in these tests, so the table helper loses its folders flag and the ways lose their folder field. I should check whether anything else still calls folder replacement or the old take function before dropping them.

Finally, the header comment of the test file has to say what now holds. The service names its own left-overs of any age, never a user's copy, and removes nothing there. It still names its own temporary file when it cannot remove it.